Two menu commands can throw away an edited mail body without asking. The Exit menu entry ends the program at once, even though closing the window with the close box first asks whether the edited content may be discarded. The New Mail entry clears the body without the "保存した？" question that loading another mail asks. Both should ask the same questions the other paths ask, and answering No should keep the text. Exit should still write no settings.

Right now runCloseSequence asks "終了確認" only when bodyModified is set, and returns false on No. The Exit action's lambda checks only maybeSaveChildWindows before endProgram, so an edited body is lost with no question. The New Mail action calls startNewMail directly. Meanwhile loadMail has its own inline "保存した？" check, which asks only when the body is modified and bodyLength is above zero. The cause is simple: each path wrote its own condition, and two paths never got one.

Rather than copy the close-box condition into the Exit lambda, I'll pull it into a local helper in this file and use it from both runCloseSequence and Exit. That way the wording and the condition can't drift apart. Exit keeps skipping the settings write, and only the question is shared. The replace-mail question belongs with the compose code, so a compose-level function that loadMail also calls keeps the "empty body doesn't ask" rule in one place. I won't fold the two questions into one. They differ in title, text and the empty-body exception, and tests pin those strings. In the Exit lambda, child windows are asked first, and the body question comes only if that passes.

Tests should cover both commands. For Exit, with a typed body, No must leave the program running with the window visible and the text intact, and Yes must end it. For New Mail, No must keep the body and Yes must clear it while keeping the recipient. The old Exit test that expected an immediate end needs to be replaced.